The class library's notify events (OnClick, OnChange, OnShow, OnTimer and similar) currently hand their sender to handlers as a TComponent pointer. The sender of a plain notification should be typed as the base TObject, as in the framework this library follows. That way handlers ported from that code keep their usual signature, and a sender need not be a component. The folder-browse dialog's toolbar and button handlers (create and delete folder) must keep working with this signature. Clicking them should still create a folder, or delete the selected non-root one.

Today the folder-browse dialog sets CreateNewFolderBtn, DeleteFolderBtn, CreateBtn and DeleteBtn to lambdas that take a TComponent* sender. Those lambdas forward to CreateBtnClick and DeleteBtnClick, which are declared with a TComponent* parameter in the header. Neither member uses the parameter: CreateBtnClick just calls MvShellTree1->CreateNewFolder(). DeleteBtnClick works from the tree's Selected() node and returns early when there is no node or when the node is the first node of Items().

The need comes from the library changing its notify-event type so the sender is a TObject*. A callable whose parameter is TComponent* cannot be called with a TObject* argument, because that would need an implicit downcast. So every plain notify handler assignment in this file, and across the project, has to take TObject*. I could keep the members on TComponent* and cast inside each lambda. That adds casts for a parameter nobody reads, and it keeps the handlers out of step with the event type. So I change both the lambdas and the two member signatures, in the .cpp and in the class declaration, to TObject*.

The other handlers in the project follow the same pattern: the open dialog's speed buttons, the combo and edit events, the view-style binder, the history menu, the message box's help button, and the tests. The history menu casts its sender to TMenuItem*. That static_cast from TObject* is probably still fine, assuming TMenuItem derives from TObject through TComponent, but it is worth a look. Events with extra arguments, such as OnClose with its TCloseAction&, still take TComponent* in the tests. So this concerns only the plain notify signature, and I leave those alone. The message box also switches its trim helper to platform::Trim, which is unrelated to the sender type.

Nothing in this dialog's behaviour should change. The delete path still refuses a missing selection and the root node. Tests mainly need to compile against the new handler type. Beyond that, they should check that clicking the create button still creates a folder, and that clicking delete while the root is selected leaves the tree intact. The existing class-library tests for click, timer, show and menu handlers cover the event type itself.